HTTP head parsing treats an early end of the connection as a normal finish. If the stream ends partway through the header block, or a read fails there, NPT_HttpHeaders::Parse still reports success and keeps whatever headers it already read, even a last header that was cut off mid-value. A request or status line that the end of the stream cuts short is also accepted as if it were complete. A truncated head should be reported as NPT_ERROR_EOS, a read error should come back as itself, and the header documentation should say so.

Right now NPT_HttpHeaders::Parse calls ReadLine in a loop and stops on either a failed read or an empty line, and in both cases it returns the current result, which is success. So "A: 1\r\nB: 2" with no final empty line comes back as two good headers, even though "2" may be only part of the real value. A timeout in the middle of the block looks the same as a finished block. Request and response Parse have a similar gap: ReadLine hands back a final line with no terminator as if it were complete, so "HTTP/1.0 200 O" would be parsed as a status line.

Only the parser can tell a cut-short line from a whole one, and only with help from the stream. So I want to use the stream's line reader that reports the end of the stream as NPT_ERROR_EOS when a line has no terminator, instead of changing ReadLine for every caller. Inside the header loop, any failed read then sets `result` and breaks, and only an empty line ends the block successfully. For the request and status lines I stop using NPT_CHECK_FINER/NPT_CHECK_FINE and return the read result directly, keeping the same log text. That way any later cleanup on failure (response destroyed, pointer null) still works as it does now.

The comments need updating too. The header doc should say that only the empty line ends a block and that a read error is returned. The request and response docs should say that NPT_ERROR_EOS also covers a line the end of the stream cuts short. Tests should cover these inputs: a stream that ends in the middle of the status line; after the status line; in the middle of a header; after a header but before the empty line; and after a lone CR. All of these should give NPT_ERROR_EOS, three such cases for requests (ending within the request line, within a header, and after a header but before the empty line) should too, and a scripted NPT_ERROR_TIMEOUT during the header block should come back unchanged.